Plain-text books and mail-derived texts come out badly in the reader. Lines quoted with ">" are merged into the surrounding prose, with their marks left in. Indented program listings are run together like ordinary paragraphs. Poems whose lines are long enough to look wrapped lose their line breaks. Only short, clearly unwrapped blocks are kept as verse today. Quoted passages should instead be recognised as quotations, and listings as code kept as written. Stanzas should keep their lines even when the lines are long. All of this is needed so that such texts read the way their authors laid them out.

Today `ParagraphBuilder` gathers lines until a blank run, a break line or the style's start condition closes the paragraph. `Close` then chooses between only two kinds. A block of more than one line in which no line looked wrapped becomes `Verse`, and everything else becomes `Text`. Quoted lines have no kind of their own, so a ">" line that sits directly against prose joins that paragraph. An indented listing with braces and operators reads as text as soon as one of its lines is wide enough to seem wrapped. A stanza whose lines run close to the wrap width fails the `wrapped_` test and is reflowed.

For quotes, I'll recognise a line whose first non-space character is '>' after at most three spaces. Four spaces is listing indentation, so it should not count. The builder remembers whether the open paragraph is a quote. Any change in that state closes the paragraph, so a quote never shares a paragraph with prose on either side. Quote lines also must never trigger the style's start condition. Otherwise, under `Lines` style or an indented quote under `Indented` style, every quoted line would become its own paragraph, and the renderer could not nest levels across them. The break-mark check stays ahead of all this.

Code I limit to the `Blocks` style, because there indentation has no paragraph meaning. Under `Indented` style, indentation is how paragraphs begin, so it proves nothing. A block is code when it has at least two lines, every line, the first included, starts with a tab or four spaces, and at least one line holds marks that prose rarely uses. Those marks are braces, '=', angle brackets, square brackets, backslash, '|', '_', '#', '$', or an empty "()". Indentation alone would catch indented block quotations in prose, so both conditions have to hold.

For stanzas I keep the existing rule, so unwrapped blocks are still `Verse`. For blocks that look wrapped, I add a second test. Every line after the first must begin with a capital letter. Leading quotes and brackets are skipped, and the test covers ASCII plus the Latin-1 and Latin Extended-A capitals. The even-codepoint rule for Extended-A is only an approximation. Most lines must also end mid-sentence. I count the lines before the last that end in '.', '!', '?', an ellipsis or the full-width marks, after stripping closing quotes and brackets. Those may make up at most half of `lines_ - 1`. A two-line block is too little evidence for that ratio, so it must have no sentence end at all, including on its last line. Prose wrapped at a fixed width rarely starts every line with a capital, so this test should seldom misfire.

Beyond this file, `ParagraphKind` needs `Quote` and `Code`, and `IsQuoteLine` must be declared in the header. `ParagraphShapeOf` should skip quote lines when it measures widths and indentation, because their marks look like short first words. The page builder needs to render quotes as nested blockquotes with the marks stripped, and code as a listing with its shared indentation removed. All of that probably lives in the neighbouring files and needs to be checked there.

Tests should pin down several cases:
- A quote directly after a prose line, and prose directly after a quote, each split into separate paragraphs.
- Consecutive quote lines under `Lines` style stay one paragraph.
- A four-space ">" line is not a quote.
- An indented listing with '{' is `Code` under `Blocks`, but not under `Indented`.
- Indented prose without marks stays `Text`.
- A single indented line is never `Code`.
- A capitalised, wrapped-looking stanza becomes `Verse`.
- A wrapped two-line paragraph whose last line ends in a full stop stays `Text`.